The command-line tests are split into many small cases that repeat the same setup. One pair writes the same singles puzzle to a temporary file twice. Another pair builds the same hard puzzle into two separate collections. The line-splitting helper also carries its own hand-written loop where a shared splitter could do the work. I want related checks grouped into fewer cases that share their setup and temp files, with names that say everything each case covers. Every current check must stay, so the suite is shorter to read and keep up without losing coverage.

After `kPuzzle`, the file has `Events`, which walks the transcript by hand. It uses `find('\n')` and `substr` to cut out each line, then keeps the ones starting with the event kind followed by a tab and strips that prefix. The test support code probably already has a `Split` on a character, and the other test files lean on the same support header. I can replace the loop with a range-for over `Split(out, '\n')` and keep the same prefix test and `substr(kind.size() + 1)`. One thing needs checking: the old loop never yields an empty last piece after a trailing newline, and `Split` may. An empty line can never start with "kind\t", though, so the result is the same either way. I'll add a one-line comment saying what the helper returns.

Next, `CandidateScreenTranscript` and `DetailedModeSummaryLinesAndNoLogInModeZero` both exercise candidate mode on `kSingles`. The second one writes its own temp file, and without a trailing newline. I'll fold the second into the first and reuse the file the first already wrote, which holds `kSingles` plus a newline. The puzzle is read line by line, so the newline should make no difference, but that is the one input that changes. The checks themselves stay the same. With `-l 2 -r HiddenSingle` the log must be non-empty and its first entry must start with "処理(Hidden Single) ". With `-l 0` there must be no log events. The merged test gets a name that covers both, `CandidateScreenTranscriptAndTheLogModes`, and a short comment about what `-l 2` and `-l 0` do.

The same applies to `EachRunsEveryPuzzleFromAFreshStart` and `BlocksSeparatedByBlankLinesAndPrintLayouts`. Both test `-e` over a collection built from `kPuzzle`. The first uses line-per-puzzle input, the second nine-row blocks separated by blank lines. Merged into one case, the block collection can no longer be held in a variable named `file`, because the line-collection file already uses that name. I'll call it `blocks`. The plain run must still give 18 board lines whose first is "100 000 002". The candidates layout must still print the exact first row it prints today. I'll inline the intermediate `out` and `candidates` strings, since each is used only once. A comment above the test explains that `-e` restarts each puzzle fresh in both input forms and that the plain and candidate layouts print them.

Why merge and not just share fixtures? Each of these tests is mostly setup: write a file, run the binary. The checks are a few lines that read naturally as one story about a single input. A gtest fixture would add a class and `SetUp` for two uses. Merging keeps everything local. The cost is that a failing `ASSERT` now stops the later checks in the same case. So I keep `ASSERT_FALSE` on the detailed log and `ASSERT_EQ` on the board count, placed before the indexing they protect, and everything else stays `EXPECT`.

The companion files get the same treatment. The stream tests fold the `--first` pieces and the GNU parallel run into the standard-input test. Their includes for `cstdio` and `sys/wait.h` can go if nothing still needs them. The grading tests pull the repeated hard puzzle into a `kHard` constant and drop unused `fstream` and `sstream` includes. They also merge the duration-text test with the summary-line test and move the comment that sat over the wrong test next to the code it describes.

To check the work, the merged cases must keep every former assertion unchanged: the puzzle numbers "1" and "2", both boards, the 18 plain rows, the candidates row, and the detailed and silent logs. Running the suite before and after should give the same checks passing under fewer test names.